The workbook audit and the two reference checks (validating a user-supplied reference and deciding whether a proposed formula is safe to insert) get slow on large workbooks. Every time a formula is followed, its references come back as text keys, and those keys are hashed, compared and resolved back to sheets and cells over and over. That happens in the self-sum check, the cycle search, the VAT-on-gross check and both reference walks. The findings and the answers of these checks must stay exactly as they are today; only the repeated per-reference work should go away.

Today each check goes through `referencedCells`, which takes a formula, the owning sheet's name and the package, and returns a deduplicated vector of `sheet!address` strings. `checkSelfSum` builds `cellKey(sheet.name, cell.address)` and, for every formula above the cell, asks for that vector and searches it. `checkCycles` keys an `unordered_map<std::string, size_t>` by the same strings. `validateUserReference` and `isSafeFormula` walk the graph through a local `CellIndex`, which splits each key at the last `!`, looks the sheet up by name and parses the address again. On a big sheet that means allocating and hashing strings for every edge, and reparsing sheet names that never change.

The formula scanner now has a `ReferenceIndex`, built from a package. It gives each sheet a position, resolves sheet names, including a lowercase lookup and a canonical position for duplicate names, and encodes a cell as a packed integer `CellId`. `references(formula, holder, out)` fills a caller-owned vector. With that, every walk here can work on integers. I build one index in `analyzeWorkbook` and pass it down instead of the package. The checks also need the sheet's position as well as the sheet, so I bundle the two into a small struct and loop by index rather than range-for. `checkVatOnGross` gets the income sheet's position by pointer difference into `package.sheets`, and so do both walks. The text-keyed `CellIndex` goes away, and sets and maps keyed by cell move to `IdMap`.

I keep the existing structure instead of building a full reference graph up front. Each walk is bounded already (`referenceWalkLimit`, `guardWalkLimit`) and often stops early, so a lazy walk over integer ids is enough. A precomputed graph would cost time on workbooks the guard checks only touch lightly. I do reuse the `read` vector across calls, hoist the DFS `stack` out of the per-start loop, and in `checkSelfSum` stop asking for references once `refersToCell` is set. That flag never goes back to false, so the result does not change.

The awkward edge case is an address that no reference can name. `idOf` returns an empty optional for it. In `checkSelfSum` and `checkVatOnGross` I compare the optional against the ids that are read, so an empty one simply never matches, which is what text matching would have done. In `checkCycles` such a node gets no map entry, but its own outgoing edges are still searched. In `isSafeFormula`, if the starting address has no id, nothing can reach it, so it returns true at once. In `validateUserReference` the target goes through `idOfKey`, which only accepts the key if it round-trips to the same text. A target that is not in canonical form therefore stays unmatched, as it did under string equality.

Duplicate or differently cased sheet names need attention. When following a formula from a cell, I pass `refs.holder(refs.canonicalOf(id))`, so unqualified references resolve against the sheet the old code would have found by name. I should check that `canonicalOf` really maps to the first sheet of a given name, as `byName.emplace` suggests. Callers in the proposals code also move to precomputed journal texts, but that is a separate concern.

Tests should confirm the audit output does not change. That means self-sum detection with and without a referencing cell above, cycle findings across sheets including quoted and case-varied names, and VAT-on-gross detection. `validateUserReference` should still reject a reference that reaches the target indirectly, and `isSafeFormula` should still refuse cycles, cached errors and `#REF!` along the path while accepting an address with no id.